Two test suites in the program-run tests each build a "no desktop session" environment the same way. They copy the system environment and strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The display tests then put back only the variables each case asks for, and the terminal-switch tests use the environment as is. Because the setup is written out twice, it can drift: a variable added in one place but not the other would quietly leave one suite running against a real display. The wanted outcome is one shared definition of "a terminal without any desktop session" that both suites use. Their behaviour stays the same.

Today `WithoutADisplay::ItSaysSoAndEnds` and `TerminalSwitches::AnswerAndEnd` each start from `QProcessEnvironment::systemEnvironment()`. Each loops over the same three names, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and removes them. The first then inserts DISPLAY or WAYLAND_DISPLAY according to the `DisplayCase`. The second hands the stripped environment straight to `process.setProcessEnvironment`. The duplicated list is the only real problem. If someone later finds another variable that lets Qt reach a display, they have to remember both places.

Both suites derive from the `ProgramRun` fixture, so I'll put a static helper there that returns the stripped environment. I'm making it return the environment rather than apply it to `process`, because the display test still has to add variables before setting it. A helper that set the environment directly would not fit that case. It doesn't need fixture state, so static is fine. Since it returns by value, each test gets its own copy to change.

Behaviour must not change. The three names removed are the same, the display case still inserts its per-case variables afterwards, and the terminal-switch case still uses SeparateChannels and waits the same 10000 ms. No new test is needed. The existing parameterised cases are what should keep passing: one line and exit status 1 without a display, and the answers from the terminal switches. Other tests in the file that build their own display-free environment probably should use the helper too. That still needs a look.